Formatting across the sources is inconsistent. Some long calls and conditions are wrapped while others of similar length are not, trailing comments on neighbouring lines don't line up, and the entry store tests include the header they exercise in the middle of the project includes. I'd like every touched file brought into one mechanical style, so diffs stop carrying incidental reflowing and reviewers can focus on real changes.

Today the code follows no single line width. `findWrongCell` is declared split across two lines, yet the call to it in `DataEntryWindow::Command1_Click` runs long on one line. The `headerData` branch in `EntryModel` stays on one long line, and the error message in `check` breaks at a different point. In the entry store tests, `store/entry_store.h` sits after `store/database.h` among the project headers. Two paired trailing comments in `CloseCheck` start in different columns. A one-statement `for` loop near the end of `KilledProcessKeepsEveryCommittedEdit` is split over two lines, while the loop just after it is kept on one. Fixing these by hand would only drift again, so I'll run the formatter with one set of rules over the affected files and accept its output as it is.

Under those rules, the header a test file covers goes first, in its own group, which also shows that it compiles without the others. Trailing comments line up, and short loop bodies can stay on the loop line. Wrapping is decided by one column limit: lines beyond it get split and ones that fit get joined. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged, with no token altered beyond whitespace and include order.